Under Wine, every message that reaches one of our wrapped windows goes through the comctl32 subclass machinery, and each pass looks up its data as a window property through the wine server. A dialog that receives a stream of list-view notifications becomes very slow, with each notification costing about as much as creating a hard link. Message dispatch to our windows needs to be cheap again. Behaviour must not change when another component has hooked the window on top of ours, when our object detaches or is destroyed early, or when a new object of ours later takes over the same window.

Today the framework hooks a window with SetWindowSubclass, using one fixed id, kSubclassId, and passes the CWnd pointer as the reference data. FrameworkSubclassProc hands the message to AfxCallWndProc and removes itself on WM_NCDESTROY. The destructor and Detach also call RemoveWindowSubclass. This is tidy on Windows because comctl32 can remove an entry from anywhere in the chain. Under Wine, though, the reference-data lookup goes through the server for every message, and that overhead lands on exactly the hot paths, such as list-view notices sent to a dialog.

I plan to replace the window procedure directly. A thread_local map from HWND to the previous WNDPROC sits beside the permanent map, and a single FrameworkWndProc finds the CWnd by handle instead of receiving it as reference data. The cost of this choice is that a raw procedure cannot be removed once someone else has chained on top of it. Restoring GWLP_WNDPROC at that point would cut their hook out. So a new Unhook restores the old procedure only when ours is still the current one. Otherwise it leaves our procedure in place. When no subclassed CWnd is mapped for the handle, FrameworkWndProc just forwards to the saved procedure, or to DefWindowProcW if nothing was saved. On WM_NCDESTROY it restores the procedure under the same top-of-chain condition, always drops the map entry, and clears m_hWnd if the object still owns the window.

The header needs the friend declaration switched to FrameworkWndProc and a private static Unhook. The destructor and Detach call Unhook instead of RemoveWindowSubclass. SubclassWindow probably has to notice that our procedure is still in the chain, because its saved-procedure entry is still there. In that case it should reuse the hook rather than install a second one that would capture itself as its own super procedure. I still need to check that against the attach path.

The test should cover the awkward case. It creates a window, puts a foreign SetWindowSubclass hook on top, and checks that our object sees WM_SETTEXT. After Detach, our object stops counting, the foreign hook still counts, and the text still reaches the static control. A second object then subclasses the same window. It must be served, counting once while the foreign hook keeps counting. It must keep being served after the foreign hook is removed. DestroyWindow must leave the window gone and the object's m_hWnd null.